The simulated transmitter can only show the status bits it sets itself, such as configuration changed. There is no way to make it report faults it does not model, like a field device malfunction or PV out of limits. A host therefore cannot be tested against a device that reports those conditions. I want the saved state to name status bits to raise, by their usual HART names. Those bits should stand in every reply and not disturb the measurement. States written before this should still load. A state that names an unknown bit, or gives the bits as anything other than a list, should be refused.

Today the simulated transmitter's state holds a status section that tracks only the bits the device manages itself. The configuration-changed flag is one example. The device status byte in a reply is built from those flags alone. ImportState refuses a state that is not its own, for instance one with no status section, and on refusal it leaves the exported state unchanged. Nothing lets a tester raise malfunction, saturation or limit bits, because the simulation has no cause for them.

I will add a "raised" list under "status". It names bits in the same words the tool already uses for the status byte. Those names currently sit in a private table in the tool's device-status code. I am moving that table into a shared list of bit and name pairs, most significant first, in the HART codes header, so the simulator and the tool parse and print the same names. Raised bits are OR-ed into every reply beside the device's own bits. They are not cleared after one reply, unlike a one-shot flag, because a standing fault should stay standing. ExportState writes the list in the table's order, most significant first, whatever order the state gave. The export is then canonical and round-trips exactly.

The edge cases are these. An old state without "raised" must still import, with no bits raised. A name that is not in the table, or a bare string in place of an array, must throw StateError and leave the previous state in place, like the other refusals. Raising bits must not stop measuring: an actual-error value set in the same state must still read back after replies.

The test should check several things. A fresh export has an empty array. After raising "PV out of limits" and "field device malfunction" together with configuration changed, two consecutive reads of the actual-error index both return 0x80 | 0x40 | 0x01. The parActualError value stays 101. The export lists malfunction first. Erasing "raised" and clearing configuration changed brings DeviceStatus back to 0. The refusal test should gain an unknown name, "on fire", and a non-list value. The tool's status JSON then only needs its loop switched to the shared table.